Filling the match list from a large database is slow. For a date-only value, turning the stored date text into the program's displayed date goes through the general date formatting. That costs more than everything else in the row, so the list lags as the row count grows. The displayed dates must look exactly as they do now, including the user's date separator, and dates that carry a real time of day must keep their full formatting. The open step should also stop asking SQLite for a column's type twice.

Today `Field::AsString` calls `CellDate`. For any date cell it builds a `QDateTime` in UTC and hands it to `platform::FormatSettings::FormatDateTime`. That path goes through Qt's calendar machinery and runs for every date in every match row. Most of these values are plain dates, and their time comes back as midnight. The digits are already in the data set's text buffer in "YYYY-MM-DD" form, and `ParseIsoDateTime` has checked them. So for a midnight value I can build the ten characters directly: day, separator, month, separator, year. The separator comes from `FormatSettings::DateSeparator()`. This avoids a cache or a cheaper `QDate::toString` format, both of which still pay for the calendar. The row-side code that reads the date back probably wants the same plain "dd.mm.yyyy" shape, so its parser can take a hand-written path and fall back to `QDate::fromString` otherwise.

I need to check two things. First, that `CellDate` only succeeds for text cells that went through `ParseIsoDateTime`. Reading `m_texts.data() + cell->text.offset` would be wrong for any other kind of cell. Second, that `FormatDateTime` really prints midnight values as day, month and year in that order with that separator and no time part. If the configured format differs, the shortcut changes what the user sees. Values with a non-midnight time keep the old path.

In `DataSet::Open`, I read `sqlite3_column_type` once into a local and reuse it for the text/blob decision. A test should pin down three things: a midnight date's `AsString` equals the `FormatDateTime` result under more than one separator, a value with a time still shows the time, and a date followed by "00:00:00" gives only the date.